Starting an upstream send currently forces the caller to fetch and pass an executor, so the delivery coroutine has to ask for its own executor just to hand it along. The upstream send should run on the project's shared runtime, and starting it should take only the SMTP config, recipient, mail and transport. Callers and the header get simpler, and the send's ownership becomes easier to follow.

Today `UpstreamSend::start` takes a `boost::asio::any_io_executor` along with the SMTP config, recipient, shared mail and transport. The object holds a `std::shared_ptr<State>` to a private struct, plus a `std::promise<bool>` that `release` fulfils. In `deliver_mail` the only reason to call `co_await asio::this_coro::executor` is to feed that parameter to both `start` calls. I want the send to be an away job from `core/runtime.hpp`, an `AwayJob<Result<SmtpOutcome>>` kept directly in the object beside the release promise. A private constructor builds it. That drops the executor parameter and the hidden `State`, and the header needs `net/smtp_client.hpp` for `SmtpOutcome` and `<utility>` for `std::move`.

The implementation must keep the documented contract. A send dropped before release sends nothing, and after `release(true)` `finish` logs a failed send with the peer and only returns an error when building the message fails. The job may outlive `deliver_mail`, which is why the mail stays shared. A test should pin down that a store failure (release false) sends nothing, and that dropping an unreleased send neither hangs nor sends.